A transfer that waits in its host's queue for a free connection doesn't spend any of its resource timeout there. It can run far past timeoutIntervalForResource measured from resume(). The resource timeout should count the queued time too. A transfer whose whole allowance runs out while queued should fail with a timeout error and not start at all.

Today a queued CurlTransfer reaches libcurl only in CurlEngine::launch. The resource limit seems to be set on the easy handle as a full timeout that libcurl starts counting when the handle is added. So time spent in the engine's per-host queue is free, and the header doc promises that none of it counts. I'll record a creation time on the transfer and initialise _lastReceived from it. When launch runs, I'll charge the elapsed time against the limit: if nothing is left, I complete the request with a timed-out failure that names the URL and the configured seconds. Otherwise I reset CURLOPT_TIMEOUT_MS to whatever remains. A zero limit, or a wait that rounds to zero milliseconds, needs no change.

Doing this in launch, not with a separate queue timer, keeps the one point where a transfer leaves the queue. The cost is that an expired transfer fails only when its turn comes, not at the exact deadline. I'll reuse a single Clock::now() for the charge and for the idle deadline, and update the comments on the timeouts. Tests should check that a queued transfer gets only the remaining budget, that a transfer whose budget is gone fails with NSURLErrorTimedOut before it reaches libcurl, and that a zero limit is left alone.